The live table shows each controller's buttons on the row of the tracker with the same index on its device: the k-th controller goes beside the k-th tracker. That guess is often wrong. When a unit has a tracker but no controller, or controllers are numbered differently, buttons show up on the wrong unit's row or not at all. The table should show each controller's buttons beside the tracker of the same unit, as the samples themselves indicate. A controller whose tracker cannot be told should still appear, on a row of its own, instead of vanishing.

Today begin() builds each Row with a controller ID set to firstController + k when k is below controllerCount, else 0, and draw() prints that controller's button bits. This is a pure index guess and ignores which unit a controller actually sits on. The data already carries the answer. The module publishes one unit's record per recvData, so a controller sample arriving in the same ReceivedRecord as a tracker sample belongs to that tracker. I'll drop Row::controller and keep a per-controller unitTracker_ array, where 0 means not known. publish() then calls a new pair() after taking the samples.

The pairing rule fires when a record holds exactly one tracker sample. Every controller sample in that record with a valid ID (1..32) and the same device then maps to that tracker. A record with several trackers teaches nothing. `watch`, which reads another host's journal, sees every entry as a one-sample record. For that case I keep the last lone tracker sample. A following lone controller sample of the same device with an identical seconds and microseconds stamp is taken as its unit's, but only while no record has ever held more than one sample (recordsHoldUnits_). That way the weaker heuristic never overrides the record-based one. Latest needs a device field so an unpaired controller can be listed under its device. draw() fills the buttons by scanning unitTracker_ for the row's tracker, using a shared buttonText helper. It then appends rows for seen controllers that have no known tracker and whose device index is within devices_, labelled C plus the ID.

Tests should pin down several cases. A unit with a controller but no matching index gets its buttons on the right row. An unpaired controller gets its own row. The journal heuristic pairs on an equal time stamp but not on a different one or a different device. A multi-tracker record pairs nothing.